Pay record calculations copy every input box's two-decimal number into a separate value array each time a formula is evaluated, and then run the compiled formula over that copy. For formulas evaluated over and over, this copying is overhead. The compiled formula should instead read each input's number where the slot already keeps it. It must give the same results and the same faults as before, including a box that holds no number stopping the calculation.

Today TCalcProgram evaluates only from a values array. Run is templated on a bool Checked: when Count reaches FVariablesNeeded it skips the check, and otherwise a variable with no value raises RaiseCalcNoValue. TPayRecordCalc keeps a per-formula Values vector and fills it from each input's TwoDecimalValue() before every Evaluate. TwoDecimalValue returns a fresh Extended, so there is no stable place to point at. I want the program to hold a pointer per variable step. Bind takes a vector of number pointers, sets each step's Number from its Index, and marks the program FBound. A new Evaluate() with no arguments then reads through those pointers. I replace the bool template parameter with a three-way TRead enum (Checked, Unchecked, Bound) so the Bound path stays a single branch-free dispatch. Bind throws EInvalidOperation when there are fewer numbers than FVariablesNeeded, which also covers a variable that names none, and Evaluate() throws if nothing is bound.

On the slot side, TwoDecimalValue has to return a reference to FTwoDecimalValue that stays valid. So ReadTwoDecimalValue now always fills the cache, including when the number has at most two decimals, and SetHeld resets FHasTwoDecimalValue. Missing slots point at a static zero. CalcValue still reads every input first, which keeps faults in the same order. The TStep aggregate initialisers need the new field. A test should compare bound evaluation with tree evaluation, and check that a failed Bind is an "operation: " fault.